The 3D terrain art sheets are still incomplete and partly unsightly. There is no sheet for rice paddies: flooded plots, plus rice on brown, green, mud and snow soil, in several variants. Hexside features such as shores and shallows have no 3D sheets either. Where two road pieces meet, each end shows a rounded cap, and a road can spill into the next cell of the sheet. The soil level bands also differ too sharply from one another. I want the paddies and hexside sheets drawn through the existing 3D terrain recipes (a layout names the paddies with "paddies3d"), roads that join seamlessly, and gentler level shading.

Today the terrain painter knows five 3D recipes: soil, water, terrain, trees and road. It keeps its own copies of the hex-top polygon (HexTop, 100 pixels to each side and 43 up and down) and of the side midpoints (kSideMid, N first). The hexside drawing I am adding needs exactly that geometry, so I am moving both into a shared hex3d header and pulling them in with using-declarations. Keeping a second copy in another file would let the two drift apart by a pixel. FrontWall stays here, because only this file draws walls.

Road ends are the visible defect. Each road currently stops exactly at kSideMid, so the stroke's end cap shows as a bulge where it meets the neighbour's road. Shortening or squaring the stroke would change every road kind separately. It is simpler to let every road run on to nine eighths of the midpoint distance and then clip the canvas to the cell: 164 by 86 pixels, centred on c. With integer arithmetic, 43 becomes 48 and 75 becomes 84, both past the cell's half-sizes of 43 and 82, so the cap always falls outside the clip. The clip also means nothing reaches into the next cell of the sheet. I set the clip once per cell, before the two passes, so edges and fills are cut the same way.

For the soil bands, the shade steps of 3 for snow and 6 otherwise, with noise amplitude 10, make neighbouring levels look like separate terrains. I am cutting both steps to 2 and the noise to 6, which keeps the levels readable without a hard contrast at each step. The bottom-row tiles and the scatter stay as they are.

The paddies sheet follows the overlay layout: 6 columns of variants and 5 rows. Row 0 is flooded, and rows 1 to 4 are rice on brown, green, mud and snow, each row with its own dike and fill colour. Inside the hex top, a pixel is on a dike if a slanted coordinate u = x + 2y + 400 lands in the first two pixels of each 3·pitch run, or if (y + 60) is a multiple of the pitch. The pitch is 14 + 2·col, so each variant reads differently. The offsets keep both moduli non-negative over the scanned range of x from -96 to 96 and y from -40 to 40, which avoids C++'s negative remainder. Plant rows are lightened only on rows 1 to 3, not on flooded water or snow. A light speckle in the fill colour breaks up the flat areas. I am probably reusing the existing OverlayCentre and Speckle helpers for this.

Dispatch also has to change. IsTerrain3DRecipe must accept "paddies3d" and anything IsHexside3DRecipe accepts, and DrawTerrain3D must send those recipes to the new painters. If either is missed, a layout entry fails or draws nothing. Elsewhere, the edge kinds for shore, snow shore and shallows need 2D colours so they can switch the 3D families on. The diagnostic path for edges3d and the sheets scaled from it needs its own handling, and I want to double-check that it agrees with this dispatch.

For tests, I want the painter cases to probe waterway pieces at offsets that avoid later overdraw, including a map with an odd number of rows. I also want a 3D demo render whose probe finds the river, road, woods and town sheets under their cells. Road sheets should be checked so that pixels at a cell's edge are road-coloured where a side is set and that no cell paints into its neighbour. Paddies and hexside recipes should be accepted by IsTerrain3DRecipe.